The complex vector and complex matrix Matlab dumps each carry their own private copy of the routine that formats one complex element as "re", "re+imi" or "re-imi". The two can drift apart. Both dumps should share one formatter so that elements always print the same way, including a NaN imaginary part.

Right now the vector source keeps PrintElement in an anonymous namespace and uses it in LinAlgVectorComplex::PrintMatlab. The matrix source has its own identical PrintElement in its anonymous namespace for LinAlgMatrixComplex::PrintMatlab. Each prints the real part, then "+" and the imaginary part when it is positive, the imaginary part alone when it is negative (so it keeps its own minus sign), nothing when it is zero, and "+" plus the value when it is NaN. That way NaN is shown instead of being dropped. The only problem is the duplication: a fix to one copy would not reach the other.

I'll take the function out of the anonymous namespace in the vector source, rename it PrintMatlabElement, and declare it in the vector header with the format documented. The vector header seems to be the natural home, since the matrix header already includes it. The matrix file then deletes its copy and calls the shared function. The output should not change. A test should pin down positive, negative, zero and NaN imaginary parts in both the vector and matrix dumps.